Saving over a file that belongs to someone else, or to a group the saving user is not in, quietly gives the new file to the saving user, because the old owner and group are copied only "where permitted". The save should be refused instead, with the old file left as it was, and the caller should learn that an in-place write is still possible. Error messages are also too bare: "I/O error 5", "File access denied", "Invalid filename" and the read-back mismatch text do not say which file or folder failed. Every message should name it.

Today ReplaceFile writes a temporary file, gives it the old file's mode, owner and group where permitted, flushes it and renames it over the target. A failed chown or chgrp is not an error, so a file owned by another user comes back owned by whoever saved it. The header's messages carry no path either: kReadBackMismatch is a fixed string, the hard-link refusal is built without the path, and the tests expect a failed folder flush to read "I/O error " plus the errno number. The read-back goes through ReadFileBytes, declared here, which reads only a regular file and refuses anything else.

I want a failure to keep the owner or group to refuse the replacement, not ignore it. I add TInPlaceReason::OwnerNotKept next to FolderRefusesTemporary and HardLinks. This does not fail the save outright, because writing in place keeps the inode and so keeps the owner, and callers already branch on the reason. The doc comment must drop "where permitted", list the new refusal (another user's file, a sticky folder), mention the read-back from the device, and promise that every message names the file, or the folder when the folder refused. kReadBackMismatch becomes ReadBackMismatch(), a status without the path, so callers attach the path with At(path). ReadFileBytes leaves this header. The save path will read back through its own descriptor with the shared guarded open flags, and the Fd class and open flags move to a shared place. Every remaining caller of ReadFileBytes and kReadBackMismatch still needs a look.

Tests should pin the new texts exactly: "path: File access denied", "path: The file has 2 names (hard links); replacing it would separate them", the folder path followed by ": Input/output error", and "path: File name too long" for an overlong name. For ownership, a child process running as another uid (only possible when the tests run as root) should show that another user's file is refused with OwnerNotKept and is left untouched, and the message should probably name the owner and group by name, falling back to the number.